The engine's input ranges still let through values that are absurd but not zero. A U-factor of 1e-30, a room height of 0.01 ft, a one-square-foot zone or a cooling SEER of 0.0011 all pass today. The engine divides by these values, so hourly quotients blow up without any input error being raised. The lower bounds should reflect what real buildings and equipment reach. An efficiency of 0 should still mean "use the system's default". An out-of-range default taken from an edited HVAC table should be reported and should name that table.

Today a ValueRange holds when the value is at least `low`, or above `low` when `aboveLow` is set, and at most `high`. Only kUFactor uses `aboveLow`, with low 0 and high 2, so its rule reads "MUST BE ABOVE 0 AND AT MOST 2". Floor area, room height and both efficiencies start at 0 inclusive. So 0 is refused for U-factors but 1e-30 is accepted. Room height and the efficiencies take anything down to 0.

The cause is that "above zero" is the wrong kind of bound for something the engine divides by. Any positive value passes, and a tiny one drives a quotient of the hours toward infinity just as zero would. What is needed is a floor that every real case clears. For walls and roofs I'll use 0.005, which the best walls and roofs built (R-200) stay above, and for windows 0.05, which vacuum glazing at about R-20 stays above. The code-default assemblies reach down to 0.015 and 0.26, so they stay inside. That means splitting kUFactor into kWallUFactor and kWindowUFactor, both with high 2. A kept zone must be at least 4 sq.ft., since a floor area of 0 already drops the zone. Room height gets a floor of 3 ft, a crawl space. Cooling efficiency gets 5 to 100, since the oldest room units run near 5 and an evaporative cooler goes far beyond a chiller. Heating COP gets 0.4 to 10, since old furnaces run near 0.5 and ground-source heat pumps stay below 6.

The efficiencies complicate things, because a zone value of 0 asks for the default of the zone's system. Making `aboveLow` into a general exclusion would not help, so I'll replace it with `zeroIsDefault`. `holds` then accepts exactly 0 when the flag is set, and otherwise the closed range through a new `within`. `rule` reads "IS NEITHER 0 (THE DEFAULT) NOR WITHIN 5 TO 100" for these ranges, and `withinRule` keeps the plain "IS OUTSIDE 5 TO 100". A negative value and 0.0011 both fail, and NaN still fails because the comparisons are false.

The default that replaces a 0 comes from a code table, and that table can be edited. When a zone takes HSEER, it must pass `within`, not `holds`, because 0 from the table is not a default. The set-up code that used to say "IT MUST BE ABOVE 0" should report the value with `withinRule` and name the table and system type. Heating needs the same check.

Other changes follow. Every caller of kUFactor has to pick the wall or window range. The existing input-error expectations for floor area change from "0 TO" to "4 TO". I also need to check that nothing else reads `aboveLow`.

Tests should pin down several things. A roof U-factor of 0 or 1e-30 reports "IS OUTSIDE 0.005 TO 2", and a window at 0.01 reports "IS OUTSIDE 0.05 TO 2". A SEER of 0.0011 and a COP of 0.05 or 80 give the "NEITHER" message. Room heights of 0, 0.5, 0.01 and 1e-30 fail against 3 to 500, and a 1 sq.ft. floor area fails. For the range itself, cooling efficiency must hold at 0 while `within` at 0 is false. Finally, every U-factor in the nine ENV-Clim files must lie within the wall or window range, which guards the chosen floors against the shipped data.